The command-line tool reads badly in two ways. Counts are always plural, so a single item prints "1 holidays imported", "1 holidays skipped … shows them", "1 of 1 appointments not saved" or "Imported: 1 events". The GUI holiday import has the same fault in English and German. Wrong command-line usage also dumps the full usage text onto the error stream. Counts should agree in number with the item, and each pronoun should agree with its count. A usage error should print one line naming the problem, then "Try 'norvane-cli --help'." and nothing more.

Today every count message is one fixed plural string filled in with `arg`. In ExchangeCommand, for example, the failure is built as "%1 of %2 appointments not saved: %3", and undo-import builds "%1 appointments could not be removed; run it again.". The number never picks the word form, so one item gets a plural noun. Some messages carry a pronoun that has to follow the noun too: "where no view shows them" must become "shows it" for one holiday. German has the same problem, where "1 Feiertage … sie" must become "1 Feiertag … sein … ihn".

Counting in code with an `n == 1 ? … : …` test is the obvious fix, but it breaks for German and anything else we translate. I'll use Qt's plural forms instead. In ExchangeCommand a small `counted(text, n)` helper wraps `QCoreApplication::translate` with the count in the `n` argument, and the source strings use `%n`. The English singular then comes from translations/cli_en.ts. This means the cli_en.ts file needs matching plural entries. The GUI strings probably need the same treatment in their own English and German catalogues. One subtlety: in "%1 of %n appointments not saved", the noun follows the total, not the failed count, so `%n` is bound to `result.appointments` and the failed count stays `%1`. The other `%` placeholders are renumbered after `%n` takes the count, so the reason becomes `%2`. The holiday import and skip messages in the tools command need the same handling. That includes the pronoun in the skipped line, so the whole sentence has to be a single plural-aware string rather than pieces glued together.

For usage errors, the parser currently prints the full usage after the one-line complaint. I'll have it print only the complaint and then "Try 'norvane-cli --help'.". That keeps stderr short and easy to scan in scripts. Exit code 2 stays the marker for usage errors. The full usage must still be reachable through `--help`, and that needs checking.

The tests pin this down. In the tools test, the rows expect "1 holiday imported." and "1 holiday skipped: … shows it.". Plural rows such as "0 of 2 holidays imported." stay as they are. Each exit-2 row expects the hint, and the hint must appear exactly when the code is 2, so a runtime failure with code 1 must not show it. The agenda test checks that stderr starts with "norvane-cli: ", ends with the hint, and has exactly two newlines. The exchange, pdf and GUI form tests change their expected strings the same way.